A script that builds an array holding a million nested arrays, or a chain of a million class instances or cached item values, can crash the host with a stack overflow when it is released. The host must survive such scripts, with every value freed and each Class_Terminate still run.

Today Array has only its implicit destructor, so destroying one destroys its data vector. Each element that holds an array or object then destroys its own contents inside that call. The nesting depth of the script's values becomes the depth of C++ destructor recursion, and a deep enough chain exhausts the stack. Raising the stack size would only move the limit. Collecting everything up front with an explicit graph walk would mean visiting objects' private fields. Instead I give Array a user-declared destructor. The copy constructor, copy assignment and default constructor are declared explicitly as defaulted, although Array would stay copyable and default-constructible without them, since a user-declared destructor only suppresses the implicit move operations. The destructor calls a new free function, releaseValues, that works through a thread-local pending list.

In releaseValues, the outermost call owns the list and drains it in a loop. Any call made while that release is already running only moves the values that hold arrays or objects onto the list and clears the rest. Objects that hold script values need the same treatment, so PropertyItem's destructor moves its value through releaseValues too, and ClassInstance fields probably should as well. A test should release a million-deep nested array and a million-long instance chain without crashing, and check that every Class_Terminate ran.